The drip-feed benchmark reports its results in its own ad hoc style. For each mode it prints a header, two "ours / cat" ratio lines and a separate peak-memory sentence. The 1 GiB run prints a free-form line that includes the whole process's peak. The XModem case prints yet another layout. Other benchmarks are moving to one shared row format, so runs can be set side by side and compared at a glance. This benchmark should report every case in that same one-line-per-row form, with the goal stated on each row.

Today the main loop runs drip feed ("2") and turbo drip feed ("3") against cat at two sizes. For each mode it prints a "drip feed, X MiB:" header before each size, then a printRatio line of ours over cat. A local printPeaks helper then prints our peak memory added at both sizes. The 1 GiB run prints its own sentence with seconds, peak added, a "target: under 64 MiB" note and the process peak from bench::peakKb(). XModem prints a header plus an "ours / sx" ratio. So there are three styles, and none matches the other benchmarks.

The shared header now offers printRow with a Side struct carrying a name, seconds, tenthSeconds and added bytes. printRatio and peakKb are gone from it, so this file would not even build as it stands. The bench namespace's Side has the same short name as this file's local Side, which holds best and peak. Inside printRow calls I build the argument with brace initialisers and let overload resolution pick bench::Side. That keeps the local type untouched. I still need to check that it is unambiguous: the local Side sits in this translation unit's scope and bench::Side is only reached through printRow's parameter types, so it should be fine.

For the drip-feed modes I fold both sizes into one row labelled by the large size. Ours gets the large best time, the small best as its tenth, and the large run's peak. Cat gets its two times and no memory figure. The goal text becomes "within 1.5x, memory flat", since printRow reports the 10:1 growth itself. That makes printPeaks redundant, and I drop it rather than keep a second memory line. I pass 0 for bytes so memory is not turned into bytes per byte; the drip feed's claim is a flat peak, not a ratio to file size. The file-level printf announcing "best of kRounds" would break the uniform output, so it becomes a comment.

Edge cases follow from the Side defaults. The 1 GiB run has no tenth and no competitor, so I pass 0 for tenthSeconds and an empty theirs. printRow should then leave out the ratio and the 10:1 part. The process peak goes away with peakKb; peak added is the meaningful number, and the goal reads "peak under 64 MiB". XModem has no memory figure and no tenth. Labels are built with snprintf into a 64-byte buffer, which is ample for strings like "turbo drip feed, 100.0 MiB". I still need to confirm that best.get() returns the time printRow wants as seconds.

For testing, the useful check is that a small run prints exactly one row per case: two drip-feed modes, the large file if it runs, and XModem. Each row should show the goal text. Rows with missing sides or tenths should render without stray ratios or zero times. A build of the whole benchmark set also confirms that no caller still uses the removed printRatio or peakKb.